Appending records to a table with open indexes costs more per record than it should. Each add builds throwaway objects for every index, and the vectors that track the index moves grow one element at a time. After the write, the cursor is synced back to the new record, and it re-reads and re-keeps that record even when it was loaded into the cache a moment earlier. Bulk appends should get cheaper. Keys stored, the rules for locking and dropping an index update, and the record the cursor ends on must all stay exactly as they are today.

Today `InternalAddRecord` makes a `TIndexChange` and walks `FIndexes`. For each open index it builds a whole `TMove` with a brace initialiser and passes it by value to `Add`, which moves it into `FMoves`. Neither `FMoves` nor `FLocked` reserves space, so a table with several indexes pays for repeated growth on every append. Inside the apply loop, every move constructs a `TFinally` holding a lambda that calls `EndUpdate` unless the update was dropped, and it wraps a try/catch for the `EmptiedBeneath` case. Each of these costs little, but they recur for every record and every index.

My plan is to reserve both vectors once, to `FIndexes->Count()`. That is an upper bound, because only open indexes get a move. I also want a way to construct a move directly in the vector, with only the index and key set. Constructing in place means starting from a default `TMove`, and `Index` currently has no initialiser. I give it `nullptr` so a default-constructed move is never left holding garbage. The flags `OldIn`, `NewIn` and so on already default, and the old brace form left `OldKey` empty and the flags at their defaults, so the new entry equals the old one.

For the apply loop I'd rather use `TryFinally` with a body and a cleanup than keep a named `TFinally` object. The body runs the delete and add, catches `EDbfFileError`, drops the update and sets `Dropped` when `EmptiedBeneath` says so, then writes `OldKey` and `OldRecNo`. The cleanup calls `EndUpdate` only when `OwnUpdate` is set and the update was not dropped. `Dropped` is set in the body before the cleanup reads it, as it was before. I still need to check that `TryFinally` runs its cleanup when the body throws, because the rethrow path depends on `EndUpdate` still being called.

The larger saving is in `SyncToAcceptedRecord`. When the cache does not hold `RecNo` at the current slot, it calls `GoToRecord(RecNo)`. Then, if the accepted record is `RecNo` itself, it calls `KeepRecord` on the slot and `GoToRecord(Accepted)` again. Right after placing the record, that second trip does nothing useful. I'll remember whether this call placed the record. I'll return early only when it did, the accepted record is `RecNo`, the cache holds exactly one record, and the current slot still holds `RecNo`. That guard matters because the accept step runs with `FCacheSlotActive` and could leave the cache in some other state. If it has moved or grown, the old `KeepRecord` and `GoToRecord` path still runs. I'm inferring that `GoToRecord` leaves a one-record cache, and I should confirm it. If it doesn't, the shortcut simply never fires, which is harmless.

Other pieces of the same hot path need work alongside this. `OwnerIndexes` should cache its class test per collection and reset the cache in `SetCollection`. `KeyPlan` and `KnownFold` should accept the table the caller already has. `Insert` should skip `FitKey` when the key already has the key size. `AddKey` should read the unique flag from the header. Each of these needs to give the same answers as before.

Tests should cover several things. An append with several open indexes, some of them closed, must store the same keys as before. When `EmptiedBeneath` drops an update, `EndUpdate` must not be called for that index, while an error that is rethrown must still end the update. After an append, the cursor must sit on the new record with the same buffer. When the record is not the one accepted, the cursor must still move to the accepted one. An index moved between collections, including a new collection built at the address of a freed one, must report the right owner and table.